When a file listing comes from MLSD, the server supplies the full date, year included. Today that date gets the same year-guessing as a year-less LIST line. A file dated ahead of this machine's clock, because the server's clock is ahead, is then pushed back a year and the date filter skips it. Dates from MLSD should be kept exactly as the server gives them.

Right now the MLSD line parser produces the same kind of entry as a LIST line: a name, a date, a size, a directory flag and a time of day. Nothing on the entry says whether the year came from the server or has to be guessed. Further on, the date conversion (NetMachine_Vertaal_FTP_Date) probably treats any date after today as last year's, which is right for "Jan  2 12:00" but wrong for a full MLSD timestamp. I'll have the parser mark the entry as exact whenever a modify fact supplies the date, and have the conversion take an extra argument that keeps the date unchanged when it lies ahead. I could instead try to tell LIST and MLSD apart at conversion time, but that information is already lost by then, so it belongs on the entry itself.

For the parser tests, plain files and directories with a modify fact, including one with fractional seconds, must compare equal to an entry with exact set. An entry with no modify fact must leave exact false, and its date and time must stay empty. The cdir case and the "later modify replaces" case still need a look to see whether they should also expect exact. The conversion test should show that a future date with the exact argument comes back unchanged with result 0. An end-to-end run should fetch the file over MLSD, while the LIST-only port still finds no matching file.